Several tools each carry their own small class that owns a file descriptor and their own loop for reading a bounded regular file. The trust-store loader is one of them: it has a private descriptor wrapper and a key-file reader. The copies differ in small ways, such as how they report errors and how they treat oversized files, so fixing one leaves the others behind. I want the trust store to read key files through the one shared platform helper the other tools use. Behaviour must not change: the same files are accepted or refused, and errors still name the file.

Today `TrustStore::load` calls a local `readKeyFile`. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO left in the directory cannot hang the installer. It then checks with `fstat` that the file is regular, retries `read` on EINTR, and reads into a stack buffer of `maxKeyFileSize + 1` bytes. Reading one byte past the limit lets an oversized file show up as too long without reading all of it. Each failure string comes from `failure()`, so it already starts with the path. A local `Fd` class closes the descriptor. The same wrapper and reading loop also exist in the simulator, the installer and the signing tool.

I will delete `Fd` and `readKeyFile` here and call `Platform::readRegularFile(path, maxKeyFileSize, text, reason)`. The shared reason probably does not include the path, because the signing tool prints the path itself around it. So I wrap the result with `failure(path, reason)` to keep the path-prefixed message that `refuse` used to get. `DirCloser` and both `failure` overloads stay, since directory iteration and other messages still use them. I considered keeping a thin local reader on top of the helper, but it would add nothing.

The behaviour I must keep is the oversized case. The simulator and installer callers check `bytes.size() <= limit` after the call, which suggests the helper can return one byte more than the limit, much as the old reader did. I need to confirm that, and that `parsePublicKey` still refuses text longer than `maxKeyFileSize`. I should also check whether the includes for `open`, `fstat` and `read` are now unused. Tests should cover these cases: a FIFO in the key directory is refused promptly; a subdirectory or other non-regular entry is refused; a file of `maxKeyFileSize + 1` bytes is refused; a valid key still loads; every refusal message begins with the file's path.